The header's formatting doesn't match the style now used across the codebase. Trailing comments sit one space after the code instead of two, and one constant declaration runs past the line-length limit. Bring the header in line so the formatter reports nothing and reviews show no whitespace noise.

The header forward-declares VCRenderDevice, VCSoundDevice and VCResourceRepository. Each carries a trailing comment saying where the class lives; the first two comments are padded with extra spaces to line up with the third, which is separated from the code by a single space. Elsewhere the project is moving to two spaces before trailing comments, braces on the same line, short guards on one line, and a longer column limit, so the other sources are being reformatted the same way. kNoSoundText in VCApplication is a single declaration that exceeds the limit. It needs to wrap after the equals sign, with the string literal on its own indented continuation line.

This is whitespace only. The string text, the caption "Warning" and every declaration stay exactly the same, so behaviour is unaffected. I'll keep the comment text unchanged and only fix spacing and wrapping, without rewording anything. There is no logic to test. The checks are that the build still compiles and that running the formatter in check mode over the header reports no differences.